Saving the settings window only half takes effect. The serial parameters are applied, but the other effects of a save never happen in the running program. The serial port is not closed, the external start watch is not switched on or off, the process priority is not changed, and the start lights do not get their new resting value. The user has to restart to see these settings work. Saving should apply all of them right away.

In main, the SettingsHooks object gets only one callback, applySerialParameters, which pushes new parameters into form->ComPort1(). The hooks for closing the serial port, toggling the external start watch, applying process priority and writing the resting value are never set. The settings window passes these hooks to WriteSettingsFile, so those effects probably get skipped silently when a callback is empty. The settings code itself is likely fine. The gap is that nothing connects it to the real hardware objects.

I want to wire these hooks in main rather than have the settings code reach into the form. Main already owns the form, the settings and the port objects, and it already supplies the serial hook the same way. That keeps the settings code free of hardware. closeSerialPort checks isOpen() before calling close(). applyExternalStart forwards the flag to form->externalStart().setEnabled(). applyProcessPriority needs no captures and calls ProcessPriority::apply.

writeRestingValue needs the most care. If form->SmallPort1() is not Opened(), it has to return without writing. Otherwise it must first set the port base from settings.PoSpusteni.Port and Base1 through PortBase::fromChoice, because the user may have just changed which port the lights sit on. Only after that does it call startLights().writeStartupValue(). Since settings is captured by reference, I need to confirm it already holds the saved choice when the hook runs. Tests should pin down three things: with the small port closed, nothing is written; with it open, the value goes out at the newly chosen base; and the external start and priority follow the saved values.